Today the only check on NumberLocale::system() is that its decimal and group separators exist and differ. Nothing shows that a formatted number really uses the user's regional separators, each in its proper place, for Russian, English and German settings. That coverage is wanted so that a swapped or wrong separator gets caught.

The existing test of NumberLocale::system() checks only two things: the decimal separator is not null, and it differs from the group separator. A regional setup whose two separators are swapped would still pass. So would a thousands grouping that lands in the wrong place. I want a data-driven test that formats one value, 12345675 with three decimals under "#,##0.##", and compares the whole string per locale. Russian should give a no-break space as the group and a comma as the decimal, "12 345,68". English should give "12,345.68" and German "12.345,68". All three show the rounding to two places as well.

To pick the locale I set QLocale::setDefault and read system() right after. This relies on system() probably following the default QLocale rather than the OS locale, and I still need to confirm that. I restore the previous default at once, so the other tests keep running under whatever locale they expect. The test needs the QLocale include.